The board save and load operations are free functions that live in no particular owner, so the application, the benchmarks and the test fakes cannot hold one per window or register it with the app's managed state. Boards should be kept by an object that the application owns and manages, and the benchmarks should measure that same path.

This benchmark measures, for each document size in kSizesMb, how much extra memory a save or load holds beyond the text. Today it calls inkora::save_boards(app, text) and inkora::load_boards(app), which come from boards.hpp. Board persistence is moving into a BoardStore class declared in board_store.hpp, with save and load as member functions. So this file needs the new header, and it should build one store before the size loop and call store.save(app, text) and store.load(app) inside the peak_extra lambdas. Building the store once, outside the loop, keeps its construction out of the measured peaks. The exit-on-failure checks stay as they are.

The other benchmark, which runs through the bridge, has to manage a shared BoardStore in core->state and call store->save. The test FakeApp has to register one in its state so that board commands can reach a store, which the new comment in FakeApp describes as how the application manages it. This benchmark does not need that wiring because it calls the store directly. The printed ratios should stay comparable with earlier runs, and it is worth checking that BoardStore does not keep a copy of the text, since that would inflate the save figure.